A host that sends not-a-number for a sound parameter, such as carrier, FM depth, feedback, cutoff or resonance, should not be able to disturb the instrument. Today nothing confirms that such a value is turned away. It should leave the stored value and its display text as they were, never appear in the saved state, and never keep later notes from sounding or let the output go non-finite. Hosts and automation glitches can send such values.

The plug-in tests already cover setting and reading parameters through the host, including display text such as "NOTCH" for index 20. Nothing covers what happens when the host passes a NaN. A NaN that gets through probably poisons the filter or FM state, because comparisons against NaN all come out false and range clamps let it pass. The note after it would then render as NaN or silence, and the saved chunk could carry the NaN text. I want to pin down the outcome at the host boundary rather than test an internal clamp helper. That way the test holds however the rejection is written: whether the setter drops the value, or the engine sanitises it later.

For each of carrier (0), FM depth (4), feedback (6), cutoff (16) and resonance (18), I record the value and display text. Then I set quiet_NaN, render 512 samples, and check that both the value and the display are unchanged. After that I set the old value back, play note 60 for 8192 samples, and require every sample to be finite and the peak to be above 0.05. I also check that the chunk has no attribute value starting "nan", and render a long tail so one case's note does not spill into the next. SCOPED_TRACE names each case. The test needs algorithm, cmath, limits and string includes. The parameter setter itself probably needs a non-finite guard if this fails.